Two things are missing. Screens that read the mouse position straight from the real cursor cannot be tested reliably, so tests need a way to say where the pointer is. Point-sized fonts also need to come out at a fixed pixel size, as at 96 DPI, so that drawing looks the same on every display. Both need tests that pin them down.

Today every dialog that waits for the operator goes through the UI hook, so a test can answer file, folder and message prompts without showing anything. Nothing covers the pointer, so code that needs the cursor position probably calls QCursor::pos directly, and its result depends on where the real mouse sits when the test runs. I'll give UiHook an optional pointer position that defaults to nullopt. A free function asks the installed hook first and falls back to QCursor::pos when there is no hook or the hook has no answer. Because of the fallback, existing hooks keep working unchanged. RecordingUiHook gets a settable pointer member, guarded by the mutex like its other answers.

For fonts, a point size should become a pixel size of points × 96 / 72, rounded, so the result does not depend on the screen's DPI. A very small size must still give at least 1 pixel. The tests pin down several sizes (7→9, 9→12, 10→13, 12→16, 16→21, and 0.1→1) and check that the family is kept. The pointer test checks that the hook's answer is used, and that QCursor::pos is used again once the hook's value is reset.